The ring's corners, rope lines and middle depth are typed out as bare numbers in the corner-post code, and the same values are repeated in other files. Tie them to the shared arena measurements so that all code agrees on where the ring is.

Right now the corner-post logic hard-codes the ring: the post band is 190 to 210, the back line is 170, the front line is 310, and the middle depth is 240. The comment also repeats x ±200. Those are the ring's right edge, back and front written out by hand. Other code (area limits, ring checks, landings) carries the same numbers, and some of it keeps private copies of kRingLeft and the related values. If the ring size changes anywhere, these copies drift apart.

I'll include the shared arena geometry header and define the band as kRingRight ± 10, the lines as kRingBack and kRingFront, and the middle as the average of those two. That keeps the local names, so nothing else in the file changes. The values have to come out the same as before, 190/210/170/310/240, assuming kRingRight is 200, kRingBack 170 and kRingFront 310. That is worth checking against the header. kLineReach, kPushPerTick and kBeyondPost are not ring measurements, so they stay literal. A test should pin down post detection at each corner, including the band edges and the back/front split at the middle depth.